When the card table is fitted to the window, scaling ignores the meld row's scroll bar. At some heights the bar overlaps the melds or the hand, and rows come too close together. Cards also stop growing at a fixed four times the design size, whatever the artwork and screen allow. Fitted tables should keep rows apart with the bar clear between them. They should grow as far as the finest artwork allows on the current screen.

Today FittedTableScale takes only the paint box width and height. It divides them by DesignTableWidth and DesignTableHeight and clamps the result between 1 and MostTableScale, which is 4. Height is measured against the designed 338 units, with no room for the scroll bar in logical pixels. The middle row lies centred, so the gap between it and the hand row only grows with the height above the minimum table. I'll make the function take the bar's height and an upper scale. Twice the bar comes off the height, and the rest is measured against MinimumTableHeight plus room for the bar's 3-unit margin above the hand, a row gap I'm calling FittedRowGap, and a few units for rounding. The cap becomes a parameter clamped to at least 1. Callers pass MostDeviceScale, the last of ArtworkScales, divided by the device pixel ratio, and the clamp keeps a fine screen or a small cap from falling below 1.

The header needs ArtworkFiles.h. The main form and the benchmark need the new arguments, with the form passing the bar's sizeHint height. The tests should cover the cap, a zero bar, and a sweep of heights and bar sizes. Each case checks in whole pixels that the melds, the bar, the hand and the opponents' row stay at least the gap apart, allowing one pixel for rounding.